Loading a data file that holds no series currently "succeeds": the loader prints "Input data read successfully", reports zero series with a span of 1, and the run carries on with nothing to work on. This happens for every format: blank single-column files, empty or title-only ring-width and chronology files, column files read as ring widths, and multi-column files whose only values are the missing-value sentinel. The load should fail instead, with a message naming the file and what was missing, so users learn their input is unusable right away.

The single-column, ring-width, chronology and multi-column readers all stop quietly when they reach the end of the data. None of them treats "nothing was read" as an error, so the loader reports success with a set count of 0. The current test, AFileWithoutSeriesLoadsNothingSuccessfully, even fixes that behaviour in place, checking kLoadOk and a zero summary. A second case is harder to see. A multi-column file where every value equals the sentinel has one series but no values, and that also loads as if it were fine.

I want one check in the load routine after whichever reader ran, not a separate guard in each reader. Then every format fails the same way, with the same wording. There are two conditions. If no series was found, the message is "No series found in file <path>:". If series exist but hold no values, it is "No values found in the 1 series of file <path>:", with the count filled in. Either way the load ends with kLoadFailed and the usual "Input data not read in successfully" line. Two edge cases matter. A ring-width file with only title lines must count as having no series. So must a column file read in the ring-width layout, where every line ends up a title line. Each failing case probably needs one more answer for a prompt that follows the failure, and that still needs a look.

The test should loop over a table of cases covering each format. For each one it should check that the status is failed, that the exact message with the path and colon appears, that "read successfully" never appears, and that the failure line is printed.